Today, building the command line for one file rereads inserted text for placeholders. If an input file is literally named x${outfile}y, its name is rewritten with the output path before the converter ever sees it. A converter location that happens to contain ${infile} is likewise expanded per file. Paths and the location should go in exactly as they are. Every ${infile} and ${outfile} in the converter's template should take its own path once, with nothing inserted ever reinterpreted. Otherwise converters receive wrong file names for perfectly legal paths.

Right now prepare_command glues exe_file and arguments into one string. It wraps each ${infile} and ${outfile} in double quotes, then replaces ${location} in that same string with the converter's location. expand_command later takes this template string and replaces ${infile} with the input path, then ${outfile} with the output path. Each step runs over text that earlier steps have already filled in. An input path containing ${outfile} is therefore rewritten by the second replacement. The existing test even records this as "input path holding the output token is altered". A location holding ${infile} survives into the template and becomes a per-file slot.

The root cause is sequential replace-all over a shared string. Swapping the order of replacements only moves the problem: an output path holding ${infile} would then break. Escaping tokens inside paths before inserting them, or using sentinel markers, is fragile and still relies on text never colliding. The clean fix is to read the converter's line for placeholders exactly once and keep the result in pieces. Literal text goes in as it is, and input and output paths go into typed slots. I plan to give PreparedCommand a vector of parts, where each part is either text or an Infile/Outfile slot. expand_command can then walk those parts, quoting and escaping each path into its slot, and never scan anything again. I keep command_template as the human-readable line. For the working directory and similar single-pass substitutions, I add replace_placeholders. It scans left to right, matches known tokens byte for byte, and appends values without rereading them.

There are a few edge cases. A "${" that starts no known token must be skipped past and left as literal text. Adjacent slots, as in ${outfile}${infile}${outfile}, must each get their own path and their own quotes. The location is inserted as text into the surrounding part, so a token inside it stays literal. The quoting and escaping rules for double quotes and trailing backslashes must not change, so that each path still arrives as one argument. Token matching stays case-sensitive.

expand_command's signature changes from a template string to a PreparedCommand. Every caller needs updating: the console process test does, and the run code that expands per file probably does too, which I still need to check. The work_dir handling should move to the one-pass replacement as well, so that a location containing a token is not reread there either.

The tests should pin down the new behaviour. An input path holding ${outfile} stays as it is, while the output slot still gets "OUT". An output path holding ${infile} is untouched. A location containing ${infile} shows up as literal text after the quoted slot. Repeated, interleaved slots each get their paths. The round-trip test that splits the expanded line should no longer need its special case for names containing ${outfile}: every name must come back exactly.